The quaspect contact sheet and the plot writer each carry their own copy of the same Cairo plumbing: owning wrappers for surfaces and contexts, a callback that collects encoded bytes into a string, and the block that atomically replaces the output file and reports "cannot write <path>" on failure. Any fix to one copy has to be remembered in the other, and they can drift. I want both tools to share one implementation of this plumbing, with no change in what they draw, which bytes they produce, or how a failed write is reported to the caller.

Right now the contact sheet defines surface_deleter and context_deleter, the surface_ptr and context_ptr aliases, and append_bytes, a cairo write callback that appends each chunk to a std::string and always returns success. The plot code has the same definitions word for word. Both end the same way too: after rendering into a byte string, they build a file_replacement for the path, call file__write_bytes and commit, swallow any E_tanagrin_error, and on any failure set error to "cannot write " plus the path and return false. The only difference between the two copies is the label given to file_replacement: "contact_sheet__write" in one and "plot__write" in the other.

The duplication is the whole problem. Nothing is broken yet, but these are exactly the pieces where a fix, such as handling a cairo status differently or changing how the temporary file is committed, would land in one place and be missed in the other. I am moving them into a shared quaspect header, cairo_output.h. It will hold cairo_surface_ptr and cairo_context_ptr as the owning wrappers, cairo_output__append as the stream callback, and cairo_output__write(path, bytes, error) for the final write. Each tool then includes only that header instead of the foundation error and safe_write headers. The write helper will probably need those headers itself.

I considered keeping the local aliases and only sharing the write step. That would still leave two deleter pairs and two callbacks, so I am going all the way. Sharing a full rendering function is not a fit either. The contact sheet always produces RGB24 PNG, while the plot chooses between an SVG stream surface and a PNG image surface and calls cairo_surface_finish for SVG. The shared pieces should stay small: ownership, byte collection, and file replacement. I am renaming the types with a cairo_ prefix because they now live in a shared namespace, where a bare surface_ptr would say too little.

In the contact sheet, every use changes mechanically. That covers surface_of's return type, the thumbnail picture in draw_sheet, the source and small surfaces with their scoped context in contact_sheet__thumbnail, and the sheet surface and context in contact_sheet__write. The PNG stream call switches to cairo_output__append, and the whole try/catch tail becomes a single return of cairo_output__write. The "the contact sheet could not be drawn" error stays in this file, because only the file-writing failure moves. The plot's render and write_chart change the same way.

One edge I need to decide: the new helper takes no caller label, so both tools will pass one common name to file_replacement. I should check what file_replacement uses that label for, probably an error context or a temp-file name. If it is visible anywhere, I should make sure the loss of the per-tool label is acceptable. The helper must keep the existing behaviour exactly. It should catch E_tanagrin_error, return true only when both the write and the commit succeed, and otherwise set "cannot write " + path. Destruction order also needs to stay right: the context is still scoped inside its block, so it is destroyed before the surface is written or finished.

Tests should check that a contact sheet and a plot in both PNG and SVG still write valid output to a writable path. They should also check that writing to an unwritable location returns false with "cannot write <path>" in error and leaves no partial file behind. A direct test of cairo_output__append, appending two chunks and checking the result, is cheap and worth adding.